Sharpening a PNG today needs the whole decoded picture in memory next to the module's own frame. That doubles the memory cost for large images. The tool should be able to decode a picture straight into the module's frame a row at a time, sharpen it there, and encode it back out row by row. The result has to be the same as the whole-picture path, including the colour key.

Right now `ModuleFilter::sharpen` does several things in one body. It lazily builds `frame_` for the grid's size and zeroes every `PixelRecord` once. Then it copies the grid's luma in with `lumaToModule`, runs `host_->processFrame`, and copies the luma back out. Nothing else can reach the frame. A PNG reader that wants to fill records row by row has nowhere to write, and a writer has nowhere to pull rows from. So I split it. A public `frame(width, height)` hands out the reused buffer for a size. A `sharpenFrame()` runs the module on whatever that frame holds. `sharpen` becomes a composition of the two, so the whole-picture path behaves the same. The other option was a separate buffer owned by the PNG side, but that brings back the duplicate allocation the streaming path is meant to avoid.

Two details come out of the split. When the size changes, I reset `frame_` before allocating the replacement so the two large buffers never exist at once. The zeroing stays, now justified by callers keeping their own data in the non-luma components, so no record starts undefined. The failure message now takes its dimensions from the frame, because there is no grid in `sharpenFrame`. Elsewhere I need row-pointer overloads of `lumaToModule` and `lumaFromModule`, plus row-by-row read and write in the PNG code. Tests should check that the framed path's output and changed count equal the whole-picture path's, including interlaced input, and that a size change leaves a zeroed frame.